Under Clang's ThreadSanitizer or AddressSanitizer, the test file's replacement of the nothrow array allocation operator clashes with the allocators the sanitizer runtime links in statically. Sanitizer builds of these tests therefore break or misbehave. They should build and run cleanly there, and the allocation-failure scenarios should still be covered in ordinary builds.

The test file defines its own nothrow operator new[]. It returns nullptr when a nonzero requested size equals g_arrayThatCannotBeHad, and otherwise it allocates normally. LookupsLogTheirStepsInOrderOnEveryPath uses this through cases whose blockThatCannotBeHad is nonzero, so it can check how the reader behaves when it is refused one block. Clang's TSan and ASan runtimes supply their own allocation operators, linked in statically. Replacing one of them in the test binary therefore conflicts with the runtime. I can't make the failure injection cooperate with the sanitizer's allocator, so the honest fix is to stop defining the operator in those builds.

I'll detect the sanitizers with __has_feature, guarded by __clang__ and defined(__has_feature) so that other compilers never evaluate it. I'll set one macro that removes the operator definition. The same macro also makes the loop skip any case with a nonzero blockThatCannotBeHad, because without the hook those cases would expect a failure that never happens. Cases that need no refused block still run. Non-sanitized builds are unchanged and keep pinning the failure paths.